Master grids and fields refuse numbers that the ordinary input fields accept. Typing a grouped value such as "1,500" or "12,345.6", or its full-width form, into a numeric master column fails with the "not a number" message and blocks the save. Masters should read numbers by the same rule as the input fields: valid digit groups are taken as the number they write. Stray commas ("1,5", "1234,5"), trailing text and "&H" forms are still refused.

Today strictNumber converts the text to ASCII, trims it and matches it against a regular expression that allows only sign, digits, an optional decimal point and an exponent in E, e, D or d. It then hands the compact text to parseLeadingNumber. Commas never match that pattern, so "1,500" is refused, while the input fields elsewhere accept it. Writing a second pattern that knows about digit groups would leave two rules that could drift apart. So I'll use parseWholeNumber, which is probably the shared whole-text reader the input fields already rely on. Its handling of blanks and full-width text still needs checking.

That reader may also accept hexadecimal "&H" forms, and masters hold decimal numbers only. Before delegating, I'll refuse anything whose ASCII form contains '&'. The header comment should list "1,500" as an example. A test should pin accepted cases ("1,500", "12,345.6", full-width "１，５００", " 2.87 ", "1.5E3") and refused ones ("1,5", "1234,5", "12kN", "&H10", empty).